Today, when an install cannot write its uninstall record, it still places the application's files and only reports the failure at the end. What it placed then cannot be removed by the uninstaller. It should stop before placing anything, say why, and end with its own exit code that scripts can tell apart.

Today the record file is written among the closing steps. If that write fails, it is listed in the one closing message: "The installation finished, but some of its last steps could not be done". The application stays on disk, unregistered, and install.exe exits 0. The order is the cause. Files are placed before the record's folder or the uninstall entry is known to work. Rather than fix this after the fact, I am moving the check up front. A journal in the record folder names what will be placed, and a fresh install whose record folder or uninstall entry cannot be made stops right there.

The window in this header needs a way to remember that the install stopped. I am adding an installStopped flag beside installComplete, plus an exit code of 7, separate from 4 ("ended unseen"). The engine's stopInstaller sets the flag and ends the window, and WinMain's exitCode checks it after refused but before the unseen check. Tests should pin down several things: the exit code is 7, app.exe is absent, no uninstall entry exists, the "was not installed: its record … could not be written" text appears, and an earlier install's entry stays.